The park-download test for an unreachable site tries to check two things at once. It checks that the park airport asks the site only once per airport for a while. It also asks the closest-stand question at EHAM and counts that extra fetch. Because of this, its download count depends on a second subject, and a failure there does not say which memory broke. The fixture also carries a helper that only one other test needs. Each test should cover one behaviour, the expected counts should follow from that behaviour alone, and the file's opening comment should stay short and accurate.

Today the fixture in ParkDownloadTest has a closestStandNm helper. It calls gf_readDestApfForClosestStand once a second until gf_closestStandsPending reports nothing on its way, and it gives up after WAIT_LIMIT. The test AnUnreachableSiteIsAskedOncePerAirportForAWhileAndNever… uses this helper in its middle. After the park airport has failed and the user has been told "next try within 5 minutes", it asks the closest-stand question for EHAM. It then expects a distance under 0.01 and a second download. The final count after FAILED_PARK_DOWNLOAD_MEMORY has passed is therefore 3. That number mixes the park retry with the closest-stand fetch. A change to either memory moves it, and the test name only speaks of the park airport.

I want that test to cover only the park airport: one failed fetch, the notice, then one fetch after the memory runs out, so the final count is 2. The closest-stand question already has its own test, TheClosestStandQuestionForgetsAFailureAfterAWhileAndEve…. That test is the only remaining user of the helper, so I move the helper's body into a local `settled` lambda there. It keeps the same polling: call gf_readDestApfForClosestStand for EHAA at the given user position, and return once gf_closestStandsPending is false. I could keep the helper in the fixture with a fixed airport, but one caller does not justify fixture state. Having the wait next to its only use also makes clear that it stands in for the park-airport step's once-a-second cadence.

The edge to watch is the count. With the closest-stand call gone, nothing else in the first test should trigger a fetch. So 2 must hold exactly, and the park stands must still come out as 2 after parkAirportOpen. Dropping that call also means the first test no longer shows that the closest-stand question keeps a memory of its own, separate from the park airport's failure. The header still says each has its own. I still need a look to see whether the closest-stand test, or another test, pins that separation, so the claim in the header stays backed.

Other test files get trimmed too: a parked-retry test and a download-status test drop steps, and a liveries disk test folds two checks into one. In this file I also shorten the opening comment to a single wording of the per-airport memory. After the change, the tests should pin down two things. The park airport makes exactly one fetch before the memory expires and one after it. The closest-stand question returns at once with 100.0 while pending, and forgets its failure after a while.